The noise mixer only lines up with the old fixed block size. It picks which part of the noise to play from a count of blocks, and it cuts the noise into pieces as long as whatever block it is given. Feed it 256-sample blocks and it walks a different loop, with a different tail, than it does with 1024-sample blocks. The processing chain now hands over blocks whose length varies. The mixed-in noise must stay the same stream whatever the block length: the same loop of whole 1024-sample blocks, and a tail that never plays. The tests should pin this down for more than one block length.

Right now MixNoise takes the block by reference and mixes in place. It takes a block counter and an SNR in dB. If the noise is empty it returns and leaves the block alone. Otherwise it gets the weight from SignalWeight(snrDb) and divides the noise length by the block length to get wholeBlocks. It starts reading at (blockCount % wholeBlocks) * length. So the loop length, the tail that gets skipped and the step per call all depend on how long the caller's block is. With 10000 noise samples and 1024-sample blocks that gives the nine blocks the test expects. With 256-sample blocks it gives 39 pieces and a 16-sample tail, so the output would depend on how the chain happens to cut its input.

The fix is to address the noise by absolute sample position instead of by call count. I also want to fix the loop at whole 1024-sample blocks, whatever length comes in. I make the position an int64_t so long runs don't wrap. I wrap the read index one sample at a time, because a block that starts at an arbitrary position may cross the end of the loop. Computing the start from a block index would be simpler, but it would bring back the dependence on block length.

I'll also have the caller pass the signal weight directly instead of dB. Then SignalWeight is computed once up front and not on every block, and the tests can use exact weights. A weight of 0.0 gives pure noise; before, the test had to use -200 dB to get something almost equal to noise. The input block becomes const and the result goes to a separate out buffer, which the caller sizes. One edge case changes. If the noise is shorter than one loop block, including empty noise, the block is now scaled by the weight and not returned untouched. The test that expected empty noise to leave the block alone has to go. The case of 1023 samples mixed at weight 0.5, giving 500 from 1000, stays. The callers that build the noise path, probably in the processing chain, need a look to pass a running sample position and a precomputed weight.

The weights test keeps its check of the SNR ratio. Its mixing half should call the new form with weight 0.5 into a separate buffer and expect the average of 1000 and -3000.

The loop test should run for both 1024 and 256 sample lengths. For each, it steps position by the block length up to 20 * 1024. It checks that the first mixed sample equals position % (9 * 1024), and that the last sample continues straight from the first. It also collects first / 1024 into a set and expects exactly nine distinct loop blocks, so the 784-sample tail never plays for either length.